When the win display moves on to a new line partway through its flashing, the marker of the line it was flashing can be left hidden. That happens, for example, when fewer lines are played on the next turn. The stale line marker should reappear so that every line's marker shows correctly.

Right now tmrlineflash_Timer toggles the marker of the current line, ui.lin[line], to !on each tick. For line 1 it also toggles ui.lin[26]. Nothing ever restores a marker that a previous tick hid. If the flashing switches to another line while the old marker is in its hidden phase, that marker stays hidden for good. The fewer-lines case in the test is this situation: line 4 flashes after line 19's turn was cut short.

I'll remember which line the last tick set and keep it in a member that starts at 0 to mean none. When the line changes, I re-show the remembered marker before toggling the new one. To keep the lin[26] companion for line 1 consistent in both paths, I'll pull the show/hide into a small helper. The header needs the member and the helper declaration. The test should check that line 19's marker is visible in every phase while line 4's marker follows the flash phases.